The self-extractor can only split an archive across a set of disks (--span). Users also want it split into files that sit beside the program, each capped at a chosen size. Those pieces are laid out much like spanned disks, but a later file may need a header in front of its archive bytes. Refusals should name the option the user actually gave, not always --span.

Today layoutSpannedArchive places the first disk where the caller says. Every later disk gets a DiskSpace that starts at offset 0 and holds at most laterLimit bytes. Every refusal says "--span", and the count error says "disks". For parts beside the program I want to reuse this layout rather than write a second one. So I'll give it a laterBase, the offset where archive bytes start in each later file, with the bytes before it left to the caller. I'll also give it an option name for its messages. Both get defaults, 0 and "--span", so existing callers keep their behaviour.

SpanWriter has to carry both values. nextDisk then pushes a space at laterBase instead of 0, and says "parts" rather than "disks" when the option is "--parts". The minimum-size check also needs laterBase added to smallestDisk. Otherwise a part too small to fit its prefix and a record would get past the first check.

Tests should cover a few cases. A nonzero base must shift each later part's bytes. The too-small refusal must quote base plus smallest. The 999 limit should name the option and say parts.